The demo collection tool builds its music-table INSERT by hand: a long literal column list followed by an equally long string concatenation of values that must match it position by position. The collection's record saving keeps its own copy of the column names, and record display reads columns by bare numbers. Nothing ties these to one another or to the table. If a column is added, renamed or reordered, the demo rows can quietly store values under the wrong columns. The demo insert should take its columns and their order from the one shared description of the music table.

Today MusicInsertSql writes the statement in two halves. The first is a fixed text naming artist, title, bpm, introprefix and so on, through skipend, with `year` in backticks. The second is a chain of concatenations that quotes each text field with SqlQuote(text, true) between single quotes, writes the check flags as "1" or "0" through Flag, formats the BPM from MarkerBpm through FormatNumber, and parses year and the two loop repeat counts through Integer. The file and sleeve paths have their roots removed by StripRootPath. The only thing linking a column name to its value is where each one sits in the text, and the value chain is hard to read: quote marks open in one piece and close in the next.

The cause is plain duplication. The record saving code has its own kColumns array of the same names, and the record display code reads columns by numbers like 3, 9 and 22. A shared header, common/music_columns.h, is coming in to describe the music table once. It gives an enumeration of the table's columns, the list of the ones a save writes, and a function that renders that list as the statement's column names. The demo tool should use the same source so that all three places agree.

I'll write a small per-column function, ValueSql, that turns a MusicForm and a column into that column's SQL value, and build the VALUES part by walking the shared saved-column list. I'll join the values with ", " and put MusicSavedColumnList() in front. Another option is to keep the handwritten statement and add a static check that its column text matches the shared list. That still leaves the value chain to match by position with nothing checking it. A switch over the enumeration is better. It has no default, so the compiler can warn when a new column has no case, and the name and its value sit together. It also mirrors the FormValue switch the record saving code is getting, which keeps the two writers easy to compare. A Text helper keeps the quoting rule in one place.

Each value has to come out exactly as before: the same trimming and escaping through SqlQuote with true, the same flags, the same BPM formatting, and Integer for year and both repeat counts. The id column belongs to the table and is never written. Its case breaks out to assert(false), so it should never appear in the saved list. In a release build that path returns an empty string and would produce broken SQL, so the list's contents matter. Whether MusicSavedColumnList quotes `year` with backticks the way the old literal did still needs a look in the shared header.

Nothing else in this file changes. The new includes are <cassert> and the shared columns header. MarkerBpm stays where it is, and ValueSql calls it from the anonymous namespace, which appears above MarkerBpm's definition. So I need to confirm MarkerBpm is declared in this file's header before that point.

A test should build a MusicForm with an apostrophe in a text field, surrounding blanks, a non-numeric year, and paths under the music and sleeves roots. It should then check the statement value by value against its column name, not compare against the old text, because the order now comes from the shared list. It should also pin down that the number of values equals the number of saved columns, that the id never appears, and that flags and integers are left unquoted.